When two copies of Orvenna edit the same event, one copy's save can still be silently overwritten. The event editor compares against the stored row first, but another copy's save landing between that check and the write, or while the user answers the conflict question, is lost. Saving should never overwrite a change the user has not seen.

Today updateScheduledEvent reads the event with readOne on one connection and closes it. It compares that read with m_opened, may ask keepOthersVersion, and only then calls Events::update through writeEvent. Nothing ties the check to the write, so a save by another copy can land in that gap and be overwritten unseen. The store should offer a conditional update: inside one transaction begun write-locked, read the row and add FOR UPDATE on Postgres, where the server locks the row. Compare it whole with the expected Event, and write only on a match. It reports Updated, Changed with the current row, or Gone, and commits only when it writes.

The editor then loops. On Changed it asks keepOthersVersion. If the user overwrites, the newly seen version becomes m_opened and the conditional update is retried, so a save made while the dialog was open comes back as another question. Gone keeps the offer to save as a new event. The tests should cover an unchanged row, the same values saved again, notes, end seconds and staff changed, deletion, and a save held in another transaction while the update reads.